The list of texts in AllTexts() is aligned by hand, with uneven columns that the project's formatter would rewrite. The file should match the formatter's output so formatting checks pass and later edits to the content files stay limited to real changes.

AllTexts() starts from a braced list of fourteen string views, from kMenuIntro through kIndexPrompt, and then appends each illusion's question. The list was spaced by hand: some rows hold five names and some four, and the column widths drift, so clang-format would rewrite it. I am tidying the matching header the same way, aligning its trailing comments and merging the namespace content that is needlessly closed and reopened. The eye and blind-spot pages are also being reshaped around a shared lesson description.

I will let clang-format lay out the list rather than fence it with clang-format off. The eye pages need that fence for their nested lesson initializers, but a flat list formats cleanly on its own. The elements, their order and the trailing comma stay exactly as they are, so nothing changes at run time. Anything that walks AllTexts(), such as text checks or font preparation, should see the same sequence. A test should pin that sequence, and the file should come out unchanged when the formatter runs over it.